Row filters can only match a field that equals a text, starts with it, or equals a number or date. There is no way to keep rows whose field merely contains a piece of text somewhere. That kind of match is wanted for searches by fragment, for example part of a name or a description.

Today `holds` evaluates each compiled test against the stored field bytes by kind: trimmed equality, prefix, number and date. `applyFilter` converts the filter text to CP850 and trims it only for `TrimmedEquals`. To add a substring test, I give `FieldTest::Kind` a new `Contains` kind. In `holds` it checks whether `fieldBytes(test.field).find(test.text)` is not `npos`. The comparison runs on the raw stored bytes, so case and encoding are kept. I don't fold case, because that would differ from how `StartsWith` treats its text.

The outer blanks of the text should be dropped, as with `TrimmedEquals`. Otherwise a stray space typed by the user would stop matches inside padded fields. So I widen the trim condition in `applyFilter` to include `Contains`. An empty or all-blank text trims to empty, and `find` of an empty string matches every field. The enum comment should say this. Tests should pin down a match in the middle of a field, trimming of the text, a case mismatch that fails, and an empty text that matches everything.